The free-address search probes candidate addresses with ICMP echo. It needs to send the same request to all candidates at once. Each incoming reply must then count for exactly the candidate it came from. A reply should count only when it would count if that candidate were probed alone, so a stray datagram never marks the wrong address as taken.

Today the header offers only IsEchoReplyFrom as a matcher. It checks whether a datagram from a sender is the echo reply for one given candidate and identifier, given the socket kind. When probing many candidates in parallel with one request, a received datagram has to be attributed to a candidate. Looping over every candidate and calling IsEchoReplyFrom would be wasteful, and it leaves the choice of candidate implicit. The right candidate is simply the one whose address equals the sender. So I find the sender in the candidate list, then apply IsEchoReplyFrom to that single entry, and return its index or nothing.

Edge cases need care. A sender outside the list yields nothing, and so does an address just below the range. A raw reply whose IPv4 header names a different candidate than the sender fails because IsEchoReplyFrom already compares the header. A candidate's reply carrying another identifier yields nothing, as does an echo request. Tests over fourteen candidates should pin the first, last and middle indices and each of these rejections. The free-address search itself still has to be changed to use this.